The data-table repair cannot help when the change log itself (Rireki.DAT) is damaged. The repair opens a logged operation and writes the opening entry before any step runs, and every one of those writes appends to the log. A damaged log makes all of them fail. The repair should fix the change log first, report any failure there under Rireki.DAT the same way table failures are reported, and then carry on with the tables.

In TReIndex::Repair an engine::ChangeLogOperation is set up, a "__repair" Database is opened, and an empty Transaction is committed. After that, RepairedAssets::read runs and the loop over Tables() repairs each table through attempt(). Every later write, the opening entry included, appends to the change log. A damaged log therefore blocks the whole repair, and nothing in the repair ever looks at the log itself. The change log repair is in store (ChangeLogRepair.h), so I call store::RepairChangeLog(m_dataFolder) before the Database is opened and before the commit.

I wrap that call in attempt() with RepairStep and the name "Rireki.DAT", so a failure there goes into the same failure list the table steps use. That means the failures list has to be declared before this first attempt and not just ahead of the table loop.

A test should pin down three things. A damaged log gets repaired before the opening entry is written. A log that cannot be repaired is reported under "Rireki.DAT". The table steps still run and are reported as before. It is still unclear whether the log repair works correctly when a ChangeLogOperation is already current, so that needs a look.